Georeferencing trusts whatever sits at the names of the site data and the downloaded world file. A pipe at either name could leave the program waiting forever. A huge file could be read whole. A folder or a link has no defined handling. A world file whose across and down pixel sizes clearly differ is accepted, although no radar picture of these sites looks like that. I want such entries refused or handled at once, without ever waiting, with the whole image shown or the site record used instead. Odd world files should fall back to the site record.

ComposeLatScales takes the world file when it is good, or else the site's record from the site data. The existing table in TakesTheWorldFileOrElseTheWholeSiteRecord already has refused files falling back: an absurd pixel size of 1e30 gives WorldSource::SiteRecord with 50.5, -124.25 and 0.01. It has no case where the two pixel sizes disagree. A file with 0.011 across and -0.2 down describes no picture we draw, because one pixel size serves both axes. So ParseWorldFile has to refuse it. The composed result should then be the site record's values, the same as for the absurd size.

The equality check needs a tolerance, because world files carry printed decimals. I'll pin the edges in the parser tests: -0.0111 against 0.011 is refused, and -0.01100001 is accepted as rounding. In this file one clearly unequal case is enough to show the fallback reaches ComposeLatScales.

The bigger gap is how the files are opened. The site data ships with the program, so it may well be installed as a symlink, and a link to good data must still work. A FIFO at its name must not block an open or read. A directory should mean "no data". A file far larger than any real site data must not be slurped. The reading code probably needs to check what lies at the name before reading and bound the size it reads, and the exact spot still needs a look. I prefer checking the entry and refusing early over opening non-blocking and hoping a read returns. A size bound also covers the huge sparse file, which a plain read-all would pull into memory.

The outcomes differ by kind, and the test should state each one. A link gives ok and GeoValid. A pipe gives not ok, reported as unreadable, and no geo reference. A folder gives ok but GeoValid false, because it is simply no data rather than a read failure. A huge file gives not ok and no geo reference. For the pipe I'll use testsupport::FifoWatch and assert it was never held, because "never waited on" is the point and a timing check would be flaky.

The world file needs the same care. A pipe at state().paths.CurrWorldPath must not block. It should leave the result ok with source SiteRecord. ReadWorldFile and ComposeWorldVars get their own test covering link, pipe, device, folder and a file one byte over app::WorldFileMaxBytes. The settings template at start-up and the picture check for fetched files get the same treatment, so the helpers in support/unusual_entries.h and sets/bounded_child.h are shared.

For this test I'll move the real site data aside to good.ini. Each case clears both a file and a directory at the data's name before building the next entry: a huge sparse copy via setstest::Sparse with kHugeFileBytes, or MakeSpecial of the given kind pointing at good.ini. SCOPED_TRACE names the case. Afterwards I'll restore the good data before the world-file pipe check, so that the site record is really available and SiteRecord is a meaningful expectation rather than a second failure.